Starting a career race from the car-choice screen charges its entry fee without checking it again. The player can pick a race on the career screen, go to the shop, spend the money, and then start the race anyway, ending with the money at 0. The race start should refuse an entry fee the player can no longer afford, the same way the career screen does, while the career still has another way to make money. A career with no other way left should still be able to race.

Today CarChoiceRaceStart checks the usual refusals, then runs CupRaceSetup. The fee is charged later by ChargeEntryFee, which clamps TargetMoney at 0. Nothing there compares the fee with the money, so the shop can empty the purse after the race was chosen on the career screen. I want a recheck just before the setup. It takes the fee from CareerRecord.cups[RaceCupRow()].fee, with CurrentCupRace clamped to 0–4 the same way the prize code clamps it. If that fee exceeds TargetMoney and CareerHasAnotherWayOn() reports a race within reach or a car to sell, it shows the REFUSED_CANNOT_AFFORD popup, plays the error sound and returns before StartRaceRequest is set. If there is no other way on, refusing would strand the career, so the race goes ahead and the existing clamp leaves the money at 0.

The career-race condition now appears in two places, so I'll factor it into one helper that ChargeEntryFee also uses. Single, championship, split-screen and network races then skip both the charge and the check the same way. The test should pin both cases. With a 500 fee against 200 money and the other cups' 200 first race still affordable, Start leaves StartRaceRequest at 0 and TargetMoney at 200. With every fee at 500 and no car to sell, the race starts and the money ends at 0.